When backing up or restoring data, the folder dialog pre-fills the last remembered backup folder. Preferences carried over from an older edition can hold a bare diskette drive such as "A:\" there, and that gets offered as-is. Offer the usual default folder instead whenever the remembered value is not a full path.

Today CopierDonnees picks the folder to offer from ctx.preferences.DossierSauvegarde. If it is empty it falls back to DossierSauvegardeParDefaut(); otherwise it passes the stored string straight into ChoixDossier. A value like "A:\" is not empty, so it is proposed unchanged. It only gets replaced in preferences once the user confirms a choice. The cleanest test is "is this a full path". QDir::isRelativePath treats anything that is not absolute as unusable, so a legacy drive-only value falls back to the default along with the empty case. I'm not checking whether the folder exists. An absolute path to a folder that is gone is still the user's own choice and stays proposed.

Cancelling must still leave preferences alone. The stored value changes only after ChoisirDossier succeeds, and I keep that ordering. So an old "A:\" survives a cancel. I'll extend AnnulerNeChangeRien so each cancel variant runs with either an empty or an "A:\" remembered folder. The test should assert that txtPath shows DossierSauvegardeParDefaut(), and that DossierSauvegarde stays exactly as it was.